Long templates are slow to process. The parser takes its input one chunk at a time, even through long runs of plain text lines that need nothing more than name substitution. Once a text grows past the writer's memory limit and goes to a temporary file, every write also waits on the disk while parsing stands still. Large inputs should go through noticeably faster. The output must stay byte for byte what it is today, including line-ending translation, CR LF and lone CR handling, line numbers in messages, and behaviour on write failure or discard.

Today `CTextReader` hands out text only through `ReadChunk`, one chunk per call. `CTextWriter::Write` translates line endings itself by walking the text for each '\n'. `PassOn` then either flushes at `kBufferSize` when a file is open, or, once `buffer_` passes `kWriterMemoryLimit`, makes a temporary file and flushes into it. After that point, each bufferful costs the calling thread both the translation and the write. Meanwhile the engine pays the per-chunk overhead for lines that are plainly text.

On the reading side, I want the reader to expose what it has already buffered: a span from `pos_` to `len_` that the caller may edit, plus a way to consume a prefix of it. `Ahead` refills when no more than `kMaxChunk` bytes remain, so a caller sees at least one full chunk and one byte more whenever the file has them. That extra byte is what a `kMaxChunk` line ending in CR LF needs. `Consume` clamps to what is left. If the caller consumed past the CR that the reader had noted, it must forget it by clearing `crKnown_`. The engine can then rewrite CR LF to LF in place and consume only lines it fully took. Directive lines, overlong lines and lines that do not end within the span go back through the chunk path.

On the writing side, I only move work to a thread in the case where the text is known to be long: after `MakeTemporaryFile` and `Flush` have both succeeded. From then on, `Write` only appends untranslated text to a pending string and posts it at 256 KB, a block size big enough that handing it over is cheap and small enough to stay in cache. The thread does the translation as well as the write. I could translate in `Write` and post finished bytes, but that leaves half the cost on the parser. A bigger buffer alone would not overlap anything.

Because the thread translates, `WriteAsIs` must stop it first. So must `Flush`. Otherwise bytes already in file form get translated a second time, or land ahead of text that is still queued. Stopping posts what is pending, waits for the thread, adds its count to `written_`, and carries its failure into `failed_`. `Discard` has to drop the thread before closing `fd_`, since the thread writes into it. The other paths that end or suspend a writer still need a look to confirm they go through `Flush`. A test should check that taking text lines by the bufferful and going chunk by chunk give the same output and messages. It should use mixed templates several read buffers long, so that lines straddle buffer ends. The writer should also be tested past its memory limit, with `WriteAsIs` interleaved.